The resample benchmark times only the full 4032 x 3024 to 800 x 600 Lanczos3 scale with each pixel loop, plus a libjpeg float decode for comparison. Nothing in it measures the cost of building the Lanczos3 tap lists. Those lists are rebuilt for every new size a batch meets, so in bench/batch.sh's eight-photograph run that setup cost is paid again and again and never shows up on its own. I want the benchmark binary to also report how long it takes to build the tap lists for those eight photographs' sizes, so that this overhead can be watched over time.

Today the benchmark file registers four benchmarks: BM_ResampleAvx512, BM_ResampleAvx2, BM_ResampleReference, and BM_JpegDecodeFloat. Each of the resample ones runs the whole scale, so tap-list construction is buried inside one large picture's time, and only for a single size pair. The batch run's cost profile is different. It meets several source sizes, and each one needs fresh lists for the horizontal and vertical directions. The timing for that has to isolate the list building.

The eight photographs are 1920 x 1200 twice, 1680 x 1050, 2560 x 1600 three times, 1920 x 1280, and 2560 x 1920, all going to 800 wide. Duplicated sizes only build their lists once, which leaves three distinct widths (1920, 1680, 2560 to 800) and five distinct heights (1200 and 1050 to 500, 1600 to 500, 1280 to 533, 1920 to 600). That gives eight direction pairs. I'll hard-code those pairs as a constexpr table. Each pair's destination height comes from keeping the aspect ratio at 800 wide, and 1280 to 533 is the rounded case. Looping over the table and calling build_tap_lists with chosen_pixel_loops(), Lanczos3Kernel, a support of 3.0f, the source, the destination, and resample_scale(source, destination) matches what a resize does. The loops come from the chosen pixel loops, so the lists get the layout that the real path uses. I'd rather drive the builder directly than time a tiny resize, because a resize would bring in pixel work and muddy the number.

To keep the compiler from discarding the result, I'll pass lists[0].Taps to benchmark::DoNotOptimize. That probably also needs the tap_lists.hpp header included, and I should check that TapLists is indexable and that Taps is the field name. The work is small, so I'll register it in microseconds with UseRealTime, like the others. The header comment gets a sentence explaining the new measurement.

The RatioReporter prints ratios for the existing goals. I should check whether it assumes a fixed set of benchmark names and handles an extra run without stumbling. It probably just needs to ignore this one or report it raw. There's no test beyond the benchmark itself running cleanly and producing a stable, nonzero time.